Several Composer tests that cover re-publishing after a lost publication each repeat the same four-step sequence. Each one records how many times the server has been asked for "my tasks", publishes, waits until that request has been answered again, and then waits for the publish answer. Having this copied into four places makes the tests noisy, and a fix to the waiting logic would have to be made in each copy. I want the sequence expressed once and reused, with the tests still stopping at the same point if the wait fails, so they stay readable and consistent.

Today four tests each carry their own copy of the same steps. They are ALostPublicationTriedAgainIsOneTaskToldWithTheDeadlineItHas, EachKindOfTaskLostAndPublishedAgainChangedIsOneTask, the publishAgainFromANewComposer helper, and AChangeAfterALostPublicationTheSchoolHoldsIsNotSentAndStaysIn…. Each copy reads server().requestCount(kMyTasks) into a local asked, calls publish(), asserts with zvtest::waitUntil that answeredSince(kMyTasks, asked) becomes true, and then calls waitForAnswer(). The order matters. The count has to be taken before publishing, or a kMyTasks answer that arrives early would be missed.

I'll put these steps in one member of the Composer fixture, publishAskingFirst(), placed next to publish() and waitForAnswer(). The ASSERT_TRUE inside it only returns from that helper, so it cannot stop the test itself. That's why every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a timeout would let the test go on to heldTasks and report confusing follow-on failures instead of stopping at the wait.

One of the call sites is itself a void helper, publishAgainFromANewComposer. There the wrapper makes that helper return early, and its own callers probably need a look to confirm they check for fatal failures too. The helper has to return void for ASSERT_* to compile, which fits. I'll keep the name asked local to the new helper so nothing changes at the call sites. The checks that follow, such as held.count == before + 1 and requestCount(kPublish) == sent + 1, depend on the same timing as before.

No new test is needed. The change only moves code around, so the four tests should pass as they do now. If the refactor is right, the held counts, held days and publish request counts they check should all be unchanged. Other tests may use the same four-step sequence, and I'll search the file for them so they can use the helper as well.